The verb table code sits at global scope, and so do its table `installed_verbs`, its counters and functions like `install_verb` and `find_verb_handler_searched`. Its only tie to the library's namespace is through fully qualified `bracket::detail::` names. The rest of the library is moving into `bracket` as well. The aim is to stop exposing generic names such as `builtin_verbs` to programs that link the library. A caller that wants these entry points from outside the namespace would then name them with `bracket::`, as the Windows `wmain` shim already does for `program_main`.

Right now this file opens an anonymous namespace at global scope that builds `BuiltinEntries` from `bracket::detail::BUILTIN_VERBS`. It defines the global `builtin_verbs`, `installed_verbs` and `installed_verb_count`. It also defines `bracket::detail::builtin_verb_replaced` by its qualified name. Each reference into the detail layer spells out `bracket::detail::`, which includes `builtin_handled_rows`, `is_handled`, `builtin_verb_row` and the `store_release` on the replaced flag inside `install_verb`. Every other name lands in the global namespace.

I am wrapping the whole translation unit in `namespace bracket`, from just after the includes to the end of the file. That way the anonymous namespace, the tables and the public functions all move together. Inside it the `bracket::` prefix is redundant, so the references shorten to `detail::`. The definition of `builtin_verb_replaced` keeps its `detail::` qualifier, which is legal because `detail` is nested in the enclosing namespace. Other files are doing the same thing: their `put_*_value` definitions become `detail::`-qualified inside `namespace bracket`. I considered a using-directive or per-name `using` declarations instead. A using-directive would not move the definitions at all. Per-name `using` declarations fit the character-conversion file's aliases, but here the goal is to relocate definitions, so wrapping is the right tool.

What else has to change is probably the headers that declare `VerbEntry`, `install_verb`, `find_verb_handler_searched`, `convert_bad_verb` and `MAX_INSTALLED_VERBS`. If they stay global, the new definitions would become distinct `bracket::` overloads and fail to link. Those headers still need a look. So do the other handler files, such as `convert_percent`, and every caller outside the namespace. A test should confirm the build links. It should also check that installing a replacement for a handled built-in verb still sets `builtin_verb_replaced` and that the new handler is found, and that an unknown code still resolves to `convert_bad_verb`.